The input and output ports of the JACK driver each carry their own copy of the check that decides whether the device connection is gone. The two copies are identical except for which port and session they read. Any change to that rule has to be made twice and can drift apart. The check should be defined once, with both port kinds behaving exactly as they do now.

Today `Input::deviceGone` and `Output::deviceGone` follow the same steps. Each returns true if `core_.stale(session)` holds. Otherwise it posts a `calls.call<bool>` job that runs `connected(port, session)` on the core. It treats a missing answer (`value_or(false)`, negated) or any exception as gone. The only difference is that one reads `slot_.port`/`slot_.session` and the other reads `state_.port`/`state_.session`. That logic is about the core and its call queue, not about either port type. So I want it to live on `Core` as a member taking the port and session, with `deviceGone` in each class forwarding to it. Putting it in a free helper or a shared base class would still need access to `stale`, `calls` and `connected`, and `Core` already owns all three. Inside `Core` the lambda can capture `this` rather than a separate core pointer.

The behaviour must not change. A stale session still short-circuits without touching the server. A server that never answers still counts as gone, and so does a throw. The new member has to be `noexcept` like the overrides, which is fine because the try/catch swallows everything. A test should cover, for both port kinds, a stale session, a connected port, a disconnected port and a call that times out. All four should give the same results as before.